Restore has two gaps in how it reads the journal. First, it should identify a renamed item by both its device and its inode. An item that has the recorded inode but sits on another device is a different file. Restore must leave it in place, report it as skipped, and exit with 1. Second, a name or folder name can have a line break, a control byte or "%" right after a non-ASCII character. Such names must be escaped and read back exactly, so restore returns the tree to its original state.

Restore reads the journal that a rename run writes. Each rename record is one tab-separated line with five fields. The first field is "rename", the second is the device number, and the fourth is the original name. I expect the third is the inode and the fifth is the new name. Restore has to decide whether the file now at the new name is really the item the run renamed. I suspect it relies mostly on the inode, and that the device field is either ignored or not compared strictly. The restore path still needs a look to confirm. If only the inode counts, a file on another volume with the same inode number could be renamed back by mistake, which is the worst thing restore can do.

The fix is to treat device and inode as one key. If the item found has the right inode but a different device, restore skips it with the existing "moved or deleted" message and does not touch it. Building a real second device inside a temporary tree is impractical. So the test runs a normal rename over f1.txt and f2.txt, then rewrites the journal so the f2.txt record's device is one higher. Restore should then bring back f1.txt, leave g2.txt in place, and not create f2.txt. It should print "[スキップ]復元しようとしているファイルが移動・または削除されています。：f2.txt ← g2.txt", report "==復元されたファイル数：1==", and exit with 1. The rewrite must touch exactly one line, so the test asserts that count. It also removes the journal and writes it again rather than editing in place.

The second gap is the escaping of names in the journal. Line breaks, control bytes and "%" have to be escaped so a record stays on one line and its fields stay intact. The failure probably appears only when the preceding character is beyond ASCII. I guess the escaper or the reader steps through the name in a unit that gets out of step after a multi-byte or surrogate-pair character, but I need to check which side it is. Whatever the cause, writing and reading have to agree for every character, not just for ASCII names.

The test names need to cover the awkward cases. These include é followed by a newline and ü followed by "%". Another name has a CJK character followed by the literal text "%0A" and a \u0001 byte, which must not be decoded as a line break. An emoji, which is a surrogate pair in UTF-16, is followed by a tab and DEL. One folder name has é, "%" and a carriage return, and the file inside it holds a literal "%25" and a newline, so folder names go through the same path.

The test records the tree before renaming and checks that all five items were renamed. It then runs restore, expects exit code 0 with its error output shown on failure, and compares the restored tree with the original.